In pen 7, when a tooth letter such as yeh or noon comes before a middle kaf or gaf, the tooth is drawn in the wrong place. It hangs off the end of the kaf's foot, so it floats inside the kaf next to its stem instead of standing on the foot where the typeface puts it. Words like نیکو, میکند and نگین read wrongly. The letter before a pen 7 middle kaf or gaf should join at the face's own join on the stem's foot. A test should hold this for pen 7.

Right now, when the generator fixes where a letter's right join lies, it moves the join out to the end of the stroke with joinPastReach. The one exception is end alef, which keeps the face's join on the edge of its foot (endExit). Alef needed that because a join moved to the foot's end left the tail of the letter before hanging beside the foot, closing a loop that reads as an extra mim. Pen 7's middle kaf and gaf have the same geometry. Their join sits on the bottom of the stem's foot, so moving it to the foot's end leaves a tooth floating inside the kaf. The inline alef test should become a named predicate covering both cases: the alef group, and pen 7 with the kaf or gaf group in middle form. endExit's comment should also cover letters joined on the foot. I'm keeping the predicate's alef branch to the group check alone.

I'm limiting this to pen 7 on purpose. Applying it to pen 1 as well would draw words closer to their neighbours, and the same goes for words ending in kaf. So the wider fix needs its own look at spacing before it goes anywhere else. Pen 10 stays out because the assignment is already guarded by !pen10.

The test typesets several pen 7 words that have a tooth before a middle kaf or gaf. For each drawn kaf or gaf in middle form whose preceding letter is also drawn, it finds the kaf's exit join in page coordinates. It then takes the lowest ink row of the kaf alone within a tenth of an alef on either side of the join's x. That foot must come no lower than 0.05 alef below the join. It also requires at least six such joins, so the check can't pass by finding nothing.